The EngineOutput member functions for line, warning, error and usage are each squeezed onto a single line. That doesn't match the brace-on-its-own-line layout used for function definitions elsewhere, which makes the file harder to read and diff. Reformat them consistently, with no change in behaviour.

Right now each of the four EngineOutput methods is a single line that calls writeLine. line writes to stdout. warning and error write to stderr with the "warning: " and "error: " prefixes, and usage writes its text to stderr with no prefix. The only problem is layout. These one-liners stand out from the multi-line style with the opening brace on its own line, and they probably trip the project's formatter settings. I'll expand each one into a normal body, with the signature on one line and the brace on the next.

This is purely cosmetic. The streams, prefixes, string concatenation and the writeLine helper in the anonymous namespace stay exactly as they are, so there are no edge cases to think about. The header and callers don't need to change. No new test is needed. Any existing tests that check the output text, if there are any, should keep passing unchanged, which confirms the prefixes and streams were left alone.